Posting a voucher works differently depending on who posts it. The window's posting swallows any refusal into one message box. The command-line post applies its own account checks and cannot learn why a write failed. Nothing at write time stops a line from landing on a master account or the profit and loss account, or stops an unbalanced voucher. Editing a voucher also drops the cleared mark on every line it rewrites. I want one posting path that every caller uses. It should enforce the same account rule and balance, commit all or nothing, and hand the reason for a refusal back to the caller.

Today `Journal::Finish` does the write itself. It opens a `TransactionGuard` and takes the next voucher number for new vouchers. It writes the lines and advances the counters. While it does this, it installs `HeldMessages`, a wrapper around the current user interface that holds back the critical boxes the stores raise when they refuse a write. A store that returns false makes `write` throw `WriteRefused`. `Finish` catches that, or a `DbError`, and shows one critical box made from `NotPostedText` or `NotSavedText` plus the first held message (or, for a `DbError`, the error's numbered text). It then returns `PostOutcome::Failed`. So the reason a write failed only ever reaches a message box. A caller with no window, such as the CLI post, can't report it cleanly. The account rule isn't enforced here at all: the CLI has its own master and profit-and-loss check in `accountNumbered`, and the journal trusts whatever lines it gets.

I want a single `Journal::Write` that every poster goes through. It throws a `Refusal` with `UnbalancedText` if the running balance isn't zero, before any transaction opens. Inside the guard it holds each written line to the account rule, then numbers, writes and advances as before. Anything that stops it, such as `AccountRefused` or `DbError`, propagates. `Finish` just calls it. Turning `Failed` into a message becomes the entry session's job, which the header comment now says. The message-intercepting wrapper goes away, and so does the `<cstdlib>` include that was only there for its `std::abort`.

An exception is better than keeping the boxes and adding another out-parameter. The stores themselves have to throw rather than report and return false, so `AddTransaction`, `DeleteRecord` and `UpdateTransaction` are called without checking a result. I still need to confirm that change in the ledger stores. The guard's destructor rolls back, so the all-or-nothing promise holds without the catch blocks.

The account check runs only on lines that are not deleted and are either new (`ID < 1`) or `Changed`. An untouched posted line whose account has since become a master must not block saving the rest of the voucher. The checker is built lazily from `*db_` and takes `control_.PLAccount()` each time. `DeleteVoucher` marks every line deleted and calls `Finish`. Because `Finish` can now throw, it must restore `voucher = before` on the exception path as well as on a non-written outcome, then rethrow. While here, the record builder passes `line.Cleared` instead of a hard `false`, so a rewritten line keeps its cleared mark. The autocomplete check becomes `AnyStartingWith` rather than `Lookup(...) < 1`. That is probably so a description already covered by a remembered entry isn't added again; I should check that this matches how the description box completes.

Shared pieces move out so the CLI and window agree. Folio storing goes to `StoreFolio`, which likely takes `CheckNumberOf` with it. `leadingNumber` becomes `LeadingNumber<int>` in TextUtil. `JournalMode` moves to a kinds header with `JournalNamed`. The CLI maps `AccountRefused` into a `--line:` error. Every caller of `Finish` needs a look to make sure it now catches and reports.

Tests should cover several cases. An unbalanced voucher is refused and nothing is written. A line on a master or the profit and loss account is refused, with no rows written and the voucher counter and folio unchanged. Editing a voucher that has an untouched line on a now-invalid account still saves. A changed cleared line stays cleared. A failing delete leaves the voucher as it was and lets the error through. A store refusal mid-write leaves the ledger untouched.